The import growth benchmark has no case for ASE files in which many objects each carry a mesh animation and all of them import into one shared shape (object mode 0). That file shape can make import time grow with the square of the file size, and nothing today would catch it. I want a benchmark pair for it, a quarter-size run and a full-size run like the other growth cases, so the timings show linear versus quadratic growth. It should also check that the imported result really carries the animation, so a fast run that silently drops the animation cannot pass as good.

Each growth case is a generator that writes a model as text, plus a `Settings` value holding `flags` and an expected `objects` count. `register_growth` builds a loader for each size and registers a `_QuarterSize` benchmark for size `n` and a `_Vemo` benchmark for the larger size. Each one calls `run_in_database` with the flags, the object count and the " tri in the first" text. The file header explains the measure: the two timings differ by a ratio of about 4 when cost follows the file size and about 16 when it follows its square. The current cases cover dotXSI material merging, ASE MATERIAL_REF blocks, ASE mapped materials per shape, and the flat-fan normals.

The missing shape is ASE objects with `*MESH_ANIMATION` blocks, merged into one shape. Each object's frames have to be attached to the one growing shape. If that work scans or copies everything already in the shape, the cost is quadratic in the number of objects. To show this, the generator needs many small objects so the count dominates. I give each object one triangle in a base `*MESH` at `*TIMEVALUE` 0, with a face list, colour faces, vertex colours and normals. It then gets an animation of two frames at times 0 and 160 that lift the triangle by f+1. Objects are offset along x by `2 * o` so they do not coincide. The frames leave out the face and colour-face lists and repeat only vertices, colours and normals, probably as real exporters do, where faces come from the base mesh. The vertex colour uses `lift % 2`, so frame colours differ from each other and the colour track is not constant. A small `mesh` lambda writes both the base mesh and the frames, with a bool that decides whether faces are written.

The run must also check that animation survived the import. `Settings` gains a third member, `animations`, with a default of 0. That keeps the existing brace initialisers `{4, 0}`, `{0, 0}` and `{0, 1}` valid. The new case passes `{0, 0, 1}`: flags 0, which I take as object mode 0, objects 0 as in the MATERIAL_REF case, and animations 1. I have not confirmed what the 0 and 1 mean to `run_in_database`. I still need to read its checks and make sure a zero count means what I expect there.

`run_in_database` has to take the extra argument. I add it after the text argument with a default, so the fan-normals runs and any other callers keep compiling unchanged. The lambda in `register_growth` becomes long enough that I break it over several lines. I considered registering the case by hand, as the fan-normals pair is. Going through `register_growth` keeps the naming and the size pairing consistent with the other ASE cases, so I prefer that.

For the size I pick 250 for the quarter run. Each object carries three mesh blocks, so the files grow quickly, and a modest count should keep the larger run short while quadratic cost still shows clearly. I also extend the header comment to list the new case with the others.

What this should pin down is that the ratio between `BM_AseSharedShapeMorphGrowth_QuarterSize` and `_Vemo` stays near 4, not 16. It should also confirm that the imported database reports the expected animation, so a regression that drops frames or faces fails rather than just running faster. I should check that the generated text parses: the tab layout of `*MESH_FACE` and `*MESH_CFACE`, the nesting depth of `*MESH_VERTEXNORMAL` under the face normal, and that every brace is closed.